When a staff gauge runs over several A4 pages, every page carries the same bare "◆" join mark, and the print note says only that neighbouring pages overlap by 10 mm. Users cannot tell which mark goes with which. Each join should carry its own number and the staff reading where it lies. The instructions should say plainly how to cut the pages and lay them over one another.

At present the page's word table has a fixed "gauge_join" of just "◆" and a fixed "gauge_print_note" that states a 10 mm overlap as text. Every join looks alike, and the overlap in the note is typed in by hand rather than taken from the gauge. The gauge module is gaining pieces with joins that carry a number, a height and a staff reading, so the words for them belong in the words namespace next to flowAtHead. The page can then take them per piece from vordanel_gauge_pieces instead of from the static table. gaugeJoin builds "◆N reading mm" through displayText, so a reading in the foot shows as negative. The same call has to give the same text on both pieces of a join.

gaugeCut names the cut line and is reused inside the note. The note takes its overlap from gaugeOverlap through displayText, so it cannot drift from the geometry. The two old entries leave vordanel_words, and the header declares the new functions. Tests should fix the mark of the last join, for instance "◆1 200 mm" above a gauge zero and "◆2 -20 mm" in the foot. They should also check that the two pieces of each join give equal labels.